The person list on the Zedodi home screen can't be used from the keyboard. The list never takes focus, so a user can't tab into it, move between people with the arrow keys, press Enter to open someone, or bring up a person's Edit/Delete menu without a mouse click, right-click or long press. Keyboard users and people who simply prefer keys are shut out of the app's main list. The home screen should behave like the other card lists are meant to: focusable and navigable by keys, with Enter opening the person and a key opening that person's menu.

Right now the constructor sets Qt::NoFocus on m_list, so it is never in the tab chain and never gets key events. People are only reached by pointer: a click opens them, and a long press or customContextMenuRequested calls showPopupMenuAtPosition, which builds a CardMenu with Edit and Delete for the PersonWithBalance and pops it up at a global point. That function both builds the menu and positions it, so no keyboard path can reuse it. That coupling is part of what stops keyboard access.

I am attaching the shared ListKeys helper to m_list with two callbacks. The open callback calls openPerson on the row's person. The menu callback returns a menu, not a shown one, so the helper can place it next to the focused row instead of at a cursor position. So I split showPopupMenuAtPosition into personMenu, which builds and returns the CardMenu, and a thin wrapper that calls personMenu(person)->popupAt(globalPos). Mouse and long-press behaviour stays as it is. The other screens (person detail, wallets, categories, transaction lists, trash) get the same treatment so every card list follows one convention. Adding keyPressEvent handling to each view would copy the same logic many times. I also drop the NoFocus call, since a list that can't take focus never gets keys. I keep WA_MacShowFocusRect off, so the focused row's look is probably left to the helper or the delegate, and that still needs a check.

Edge cases: an empty list or an invalid current index must not call personAt. The menu is parented to this and built anew on each request, the same as the mouse path. Tests should check that the list accepts focus, that Enter on a row opens that person, that the menu key gives a menu with Edit and Delete for the focused row, and that right-click still works.